The stress tool's --map has no limit on how much work it takes on. With a big returns file or many paths it can grind for a quarter of an hour with no warning. Such a map should be refused up front, with a clear message giving its size and the cap.

Right now a map runs every cell, and each cell runs all the source's paths over N years. The work is cells times paths times N, and nothing checks it. The stress library is getting a cap, MaxMapPathYears, and a MapCells count, and MapSuccess will throw invalid_argument beyond the cap. But that message is terse and in-library. The command line needs a friendly usage problem said before any work starts. So in this fields file I'm adding MapWorkProblem(paths, N). It returns an empty string within the cap. Otherwise it returns the text that follows the subject: the total path-years grouped with Whole, the cells, PathsSentence(paths) and Years(N), then the cap.

I multiply in int64_t. A million paths at N = 30 times 231 cells fits easily. The bound is inclusive: equal to the cap passes. MapWorkProblem calls PathsSentence, which is defined after it in this file, so the header declaration has to come first. A test should pin a case just over the cap and one at it, and the exact text for 231 cells of 1,000,000 paths of 30 years.